The Diffie-Hellman group's modulus and base are spelled out again and again as literal hex strings across tests, benchmarks, fuzzers and samples, while the library keeps them in writable globals that tests overwrite. Callers need one public, read-only statement of the group in the public header, so that every copy agrees and callers of dh can name the group directly.

Right now the reduce-once test in this big-number test file writes out the 48-digit modulus ending in "b" three times, plus twice a copy that ends in "a" and so lies one below it. Other tests, the benchmark texts, the DLL loader check and the fuzzer each keep their own copy, or read dessec::dh_modulus_text. That is a writable char array, and one test even puts an upper-case modulus into it. I'm putting the group in the public header as DESSEC_DH_BASE and DESSEC_DH_MODULUS, and callers use those, though the fuzzer still writes the base as "3". This file then needs to include dessec.h.

For the case one below the modulus, I take the first 47 digits of DESSEC_DH_MODULUS and add "a". I don't keep a second literal, so the case still follows the group if the header changes. The comment has to state the assumption that the last digit is "b". The expected outputs don't change: the modulus reduces to "0", and the value below it comes back unchanged. The remaining cases stay as they are.